Adding a large number of titles to a sorted list currently means one sorted insert per title, and each of those shifts every record after the insertion point. For big imports this gets slow. I want a way to add many records to the list at once that is quick even when the list and the batch are both large. The final order must be exactly what one sorted insert after another would give, including how equal names are ordered. If the batch does not fit, the call must fail with a capacity error and leave the list untouched.

Today AddSortedDVD places a single record. It goes before the first title whose film name does not sort before it, using a case-insensitive, locale-collated key. In an ordered list that puts a new record ahead of any equal names already held, so repeated equal names end up in reverse order of arrival. If the list is not in order (m_ordered false and checkOrder fails), it walks from the top instead. Calling it once per record means a shift per record. I can keep that exact outcome with a single sort and a single merge.

For an ordered list I build a Slot for each new record, with its key from keyOf. I go through the batch in reverse, so that a stable sort leaves later records ahead of earlier ones among equal names. I then std::merge the sorted batch, as the first range, with the held slots. Merge takes from its first range on ties, which puts new records before the equal names already there. That gives the same result as inserting one at a time. Keys of held slots are probably filled lazily, so before the merge I touch key(i) for every held slot and call slot(m_count) so that m_slots has at least slot 0 and the range starts inside the table. Afterwards I grow m_slots if it is too small, move the merged run back from index 1 and raise m_count. An unordered list keeps the per-record walk, because its order is defined by that walk and a merge cannot reproduce it.

The capacity check comes first, before anything is touched, so a batch that does not fit throws with the list unchanged. The test should compare the batch call against repeated single inserts on an empty, an ordered and an unordered list. The batch should mix case variants, umlauts and empty names, with a tag on each record so the order of equal names is visible. A later single insert should still land in the same place in both lists. A list at kMaxTitles - 1 given two records must report Capacity and keep its size and first entry.